The main window has no layer table and no code table. When files are open, the command menu asks for room for the layer list and for the sub-list under the "SetView", "Aperture", "Tool" and "Save" rows, but nothing is built, so the space stays empty. I want both tables to appear under the menu and to work: painted rows, mouse selection, dragging layers, wheel scrolling.

Right now `BuildCommandMenu` gets the layer table's height from an unqualified `LayoutLayerTable(...)` and the sub-list's height from `BuildMenuList(id, ...)`. `SetView` is capped at 80 and the others at `HL * 0.4`, and those only when no tool is down. The calls probably resolve to the `mainwin` hooks, which the destructor resets to stubs returning 0. No controls exist behind them, so they yield nothing useful. A returned `h` of 0 hides `PanelLayer`, and `LayoutCommandMenu` places the rows with no list. I'll add the controls in a new source file: header and row surfaces, scroll boxes and a move bar, built by `CreateListControls`. I call it from `CreateMenuControls` after the menu widgets are set up and before `RebuildCommandMenu` is assigned, so the first rebuild finds them.

TFormMain now gets member functions with the same names, so the unqualified calls inside `BuildCommandMenu` would bind to the members and skip the hooks. I qualify them as `mainwin::` so every caller goes through one path. That also keeps the destructor's reset to 0-returning stubs effective. I still need to check where the hooks get pointed at the members. A test should check that with a layer open `PanelLayer` is visible with a positive height, that a 0 height hides it, and that the hooks return 0 once the form is destroyed.